Whitespace trimming is inconsistent across the app. The rule validation in the client trims Unicode white space such as no-break and ideographic spaces from rule names and sources. The shared model trim, used for node search queries, strips only ASCII white space. A query pasted with a trailing no-break space therefore stops matching, while the same padding on a rule name is quietly removed. I want a single trimming behaviour everywhere, recognising Unicode white space and handling malformed UTF-8 sensibly, so that what counts as blank or padded does not depend on which screen the text came from.

The client file keeps its own `IsSpace`, which is a hand-written switch over tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has a `TrimSpace` built on `NextChar`. `ValidateRule` uses it to trim the rule name before the emptiness, `kMaxRuleNameChars` and control-character checks, and to trim each source before the blank skip and the byte-length and quote checks. `model::TrimSpace` only strips ASCII white space byte by byte. So there are two trims with different rules.

I am making `model::TrimSpace` the single Unicode-aware version, and I am deleting the client's private copy instead of moving its switch into the model. The model side decodes UTF-8 strictly. It rejects overlong, surrogate, out-of-range and truncated sequences, and asks `IsWhiteSpace` from the fold tables, so the set of spaces lives in one table and is not copied into each caller. UTF-8 can only be decoded from the front, so the trailing trim walks forward and remembers where the last non-space character ended. A malformed byte counts as a non-space of length one, which means a broken tail stays in the string and is not silently dropped. `ValidateRule` then calls `model::TrimSpace` for both the name and the sources, and the file includes `model/text_fold.h`. `IsControl`, `CharCount` and `NextChar` stay local because they still serve the name checks. Node search moves from `LowerText` to `FoldCase` alongside this, so a trimmed query is also compared case-insensitively beyond ASCII.

Tests should cover a few cases. A name padded with U+00A0 or U+3000 has to trim to its core. A name made only of such spaces must still fail as "name". A source made only of such spaces has to be skipped. A source with an interior space must still fail. At the model level, a trailing stray continuation byte or a truncated sequence has to survive trimming. I should probably also check that `IsWhiteSpace` covers at least the code points the old switch listed, so rule validation does not quietly start keeping padding it used to strip.